When a manifest line has a stray non-ASCII character after a value, such as `flip = "h" é`, the error should still give the line number and quote the offending character whole, as the user typed it, rather than a fragment of it.

The table in the `ABadOneIsOneErrorNamingItsLineAndKeyAndWritesNothing` test already covers a broken string (`flip = "h` with no closing quote) and shows that the TOML parser's message is passed through with a line prefix. It has no case of junk after a complete value, and none with multi-byte UTF-8. If that message quotes only one byte of é, or escapes it, the user cannot tell what went wrong. I probably need to check how the parser's "saw '…'" text is built, and whether our wrapper changes it, so that the full two-byte sequence reaches the message.

The test should pin down the exact text: "8: Error while parsing key-value pair: expected a comment or whitespace, saw 'é'", with é written as \xc3\xa9 so the source file's encoding does not matter. It also needs to confirm that nothing is written, as in the other cases in that table. Separately, the `Hostile` fifo test only needs to find "p/in.lz" in got.json instead of the full `"outputs": [...]` fragment, so it does not depend on how the report lays out that array.